The test that checks a thousand random catalogue queries against the plain query runs as a single long test. Split it so that no single test runs long, while the same thousand queries are still checked in the same seeded order. A failure should also point to a smaller block of queries.

Today ThousandRandomQueriesAnswerAsThePlainQuery is one TEST_F on CatalogueSearchTest. It calls generate(), seeds an mt19937 with 20241214, and then builds and checks all 1000 queries in a loop, with expectSame on each. Because the queries depend on the rng sequence, I cannot simply give each part a fresh seed or start the loop at a different index without changing which queries get asked. So I'll make it a parameterised test: a CatalogueRandomSearchTest fixture deriving from CatalogueSearchTest and WithParamInterface<int>, instantiated over Range(0, 10). Every part runs generate() and draws the whole sequence of 1000, building each query and its trace label as before. It skips the check unless n / 100 equals the part number.

Query building happens before the skip, so the rng advances the same way in every part, and the union of the parts is exactly the old thousand. Drawing without asking is cheap compared to the search itself, so each part costs roughly a hundred checks plus one generate(). The early break on a fatal or nonfatal failure now stops only that part. A comment should say why the parts exist.